Reading metadata from a path costs more system calls than it needs to. Every file is first checked with fstat before any bytes are read. For batches of JPEGs that adds up. A JPEG should cost only its open, a read and its close. FIFOs and other descriptors that cannot be read at an offset must still work.

Today readpath calls fstat on the opened descriptor. Only when S_ISREG holds does it wrap the descriptor in descriptorbytes with st_size. Directories, devices and FIFOs are handed to fdopen and read forward. So every regular file pays for a stat before its first pread, and for a JPEG the size is never actually needed, because the reads show where the data end. I want to stop asking first and try the positional read straight away. A descriptor that cannot be read at an offset fails its first pread with ESPIPE and has read nothing, so its position is untouched. Only in that case (readerror equals ESPIPE and bytesread is zero) do I fall back to the stream path. Before that fallback I reset *oserror, because the failed attempt may have set it.

This depends on the companion changes. descriptorbytes needs to take an optional size and run fstat lazily in size(). Its fetch has to treat a short read as the end. The fetcher must stop asking for size() and use memorysize() only for in-memory sources. Directories change behaviour too: pread on them gives EISDIR, not ESPIPE, so they now return the readsource result instead of being streamed. That is probably fine, but it needs a look. Tests should cover a regular JPEG read without any stat, a FIFO still read as a stream with oserror cleared, and an empty regular file.